The asset generator writes the graphics package and the test map under OUTPUT_DIR, plus an optional contact sheet and map preview, but it cannot write an icon for the program. Installing the game as a desktop application needs that icon as PNG files at the usual sizes, arranged the way an icon theme expects, so a desktop environment can find it by name. The generator should be able to write the icon into a directory given on the command line. When that option is not given, its output should stay exactly as it is now.

Today the generator's main parses OUTPUT_DIR, --font, --contact-sheet and --map-preview, writes the game data, and returns. Optional outputs are driven by a string option: if it is empty, nothing extra is written. There is already a makeDirectory helper that reports a readable error, and a tools::writePng that reports failures through the same error string. Icon rendering itself sits in makeassets (makeIcon(size)), so this file only has to decide where the icons go and at which sizes.

I am adding an --icons option with the type name ICON_DIR and following the same pattern. A small writeIcons function loops over a constant table of sizes, 48 and 256. For each size it creates ICON_DIR/NxN/apps and writes shellcast.png there. This layout is the hicolor icon theme layout, so an installer can copy the tree straight into a theme directory. Keeping the sizes in one constexpr array makes adding a size later a one-line edit, and nothing else has to change. On the first failure, whether creating the directory or writing the PNG, I return false and pass the message to fail(), which matches how the other outputs are handled.

Icons are written last, after the data files succeed, and only when the option is non-empty. With no --icons the behaviour is therefore the same as before. The help text names the path pattern so packagers know what comes out. A test should run the generator with --icons into a temporary directory and check two things: that both 48x48/apps/shellcast.png and 256x256/apps/shellcast.png exist, and that each decodes to the stated size. A second check should confirm that an unwritable ICON_DIR makes the run fail with a message.